Backgrounds imported from other roasting programs are sampled sparsely, every few seconds, and leave heat and fan blank. Today such a background is cut into gaps, and its unknown levels are treated as real. It should follow the curve, and report no fan where none is given.

The follow target keeps only the background's heating samples in log_. Its drop check uses the fixed kRoastGapSeconds, so a drop mark more than that constant after the heating's end is not taken as the end of following. FanAt returns whatever fan the nearest earlier sample holds, or the first sample's fan when the time comes before it. Once the parser reads an empty level as kLevelUnknown, that marker would come back from FanAt as if it were a real fan level. I make FanAt return none for an unknown fan. I copy the background's gap_seconds into log_, which GapSecondsFor computes from the median spacing. The header then exposes it as gap_seconds() so the follower can use it.

A single global gap value would break native logs, so the gap stays per log. The follower uses gap_seconds() in place of the constant when it decides whether two readings are continuous. It also skips learning from the background's own heat when any heating sample's levels are unknown. The test should take a sparse background with no levels, roast a slower roaster against it, and check three things. The run should track the full curve. Following should end at the drop. Every chosen fan should fall between 1 and 9, and every heat should be at least 1.